During a hand-over, the presence simulator cannot say how many user actions it has already acknowledged to clients past a given event position. Its pairing peer needs that count to tell whether acknowledged work would be lost. The simulator should record successful non-query user actions and answer that question.

Today PresenceSimulator, as a PairMember, reports only its current event Position() from the live publisher. AnswerUserPresence runs the call through m_users.Act, stamps the state position on the reply and answers, but it keeps no record of which positions it confirmed to clients. So the pairing cannot ask how many acknowledged actions lie beyond a point the peer has reached. I am adding an override, AcknowledgedAfter(through), on the PairMember interface. The interface change itself probably lives in Pairing.h, and I still need to check that. The override is backed by an AckLedger member that records the position after each successful non-query action and counts entries after a given position.

Queries and failed calls change nothing, so I skip them. Recording happens after SetStatePosition, so the ledger holds the same position the client was told. In Shutdown, HandOver now reports its own failure, so the local warning goes. Tests should show that queries and errors are not counted and that the count after a position is exact at its bounds.